When a subcommand is added to varnel, its documentation easily falls out of step. It may be listed in --help but missing from the manual page, from the help file the windows open, or from the README. Users then find a command that is undocumented in whichever place they happen to look. The aim is for every subcommand to appear in all four places, with the build catching it when one is left out.

At present HelpText() builds the --help usage block from a hard-coded string, and the subcommand table lives in an anonymous-namespace Subcommands() list that tests cannot reach. Nothing compares that table with packaging/varnel.1, resources/help/vr.hlp or README.md, so drift is silent. I plan to expose the names through a small public function that returns them in table order. The list itself stays private, and a test can iterate over the real set of commands rather than a copy that would go stale.

For each name the test looks for the literal usage prefix "varnel [--prefix DIR] <name>" in HelpText(), the help file and the README. In the manual it accepts an entry starting ".TP" followed by ".BR <name> " or ".BI <name> ", because commands with arguments probably use the italic form. The trailing space keeps a name from matching a longer command that merely begins with it. Files are read relative to VARNEL_SOURCE_DIR, so the test runs against the source tree and not an installed copy. Any command that fails is named in the assertion message.